The full-disk test for print-to-file skips quietly whenever a tmpfs cannot be mounted, with a fixed message that gives no cause. Under CI, which runs as root, a failed mount means the setup is broken, so it should fail there, stating why, and still skip elsewhere.

Right now printToFileOnAFullDiskKeepsTheOldFile checks disk.Mounted() and calls QSKIP with "no tmpfs can be mounted here". A mount that fails in CI therefore looks like a harmless skip, and the real error is lost. The sound-server tests already fail under CI and skip elsewhere, but they do it with their own inline getenv("CI") check. I want one shared rule in a common header, with a form for QtTest next to the gtest one. The QtTest form probably has to expand to QSKIP or QFAIL inside the test function, because those return from it and the gtest macros cannot be used here.

SmallTmpfs needs to report a reason. It keeps a Missing() string that is set from strerror(errno) when the mount fails and stays empty on success, so an empty string means the part is present. One edge case needs a look: when the folder path is empty, mount is never called, so errno may be left over from an earlier call. The other tmpfs users and the device-listing test should switch to the same rule. A test should pin down three things: the test runs when the mount works, it skips with the errno text when CI is unset, and it fails when CI is set.